Provider cursor connections now serve client statements only, and they carry the client rules that decide which tables a client may read. The database tests open cursors on their own scratch tables, T1 and T2, which are not application tables. Under the new rules those cursors would be refused, so the cursor tests no longer say anything about cursor behaviour. The tests should open cursors the way a provider does in production, with the rules in force, while still being able to read their own tables. Paging, snapshot, text round-trip and read-only refusal should stay covered.

Today each cursor test calls session->cursorDatabase("p") and opens a cursor on T1 or T2 straight away. With the session change, the reader gets the rules from clientRules(), which list only application tables with the security tables left out. On PostgreSQL, ensureClientRole grants SELECT only to tables named in rules.readable. The test tables are in neither, so a cursor on T1 would probably fail for lack of rights. That failure would hide what the tests are meant to check.

I want one small helper in the fixture, cursors(). It takes clientRules(), adds T1 and T2 to the readable set, runs ensureClientRole on the writer db, and puts the same rules on the cursor database before returning it. I considered adding the scratch tables to the application's table list, but that would put test tables into the production schema and its grants. I also considered skipping the rules on the test cursor, but then the tests would no longer match how providers really run. Calling ensureClientRole directly, instead of the session's once-per-database wrapper, matters here. The grants follow the tables that exist when it runs, and T2 is created inside a test body. A cached run from session open would never cover it. ensureClientRole revokes and re-grants under an advisory lock, so calling it in every test should be harmless. On SQLite it returns at once, and only the rules set on the connection apply.

There is an ordering edge. cursors() has to be called after the test has created its tables, or the grants miss them. In the tests I'm touching, the tables and rows exist before the cursor opens, so the helper sits in the same place the old direct call did. T1 and T2 are added as readable only, not writable, which is what a read cursor needs.

The tests should still pin down several things. A cursor hands out rows in packets of the requested size and sees its own snapshot. Texts read back through a cursor match those read through the writer. A DELETE through a cursor still throws EDatabaseError. After that DELETE the writer is not left in a transaction and still works, so the read-only refusal is tested with the real client rules in place.